Hex formatting of small numbers is written out by hand in several places: pager drop names, Ch341 byte dumps, board addresses and type codes. Each copy has its own digit table or snprintf. These should all go through one shared uppercase-hex routine so that output stays consistent and the duplicated code goes away.

Today DropName looks up a single character in a local "0123456789ABCDEF" table by drop index. For the valid drops 1..15 that gives "1".."9" and "A".."F". The same idea is repeated elsewhere: a two-digit byte formatter in the Ch341 emulator, an UpperHex loop in the type reader, a snprintf with "%03X", and a HexText living in the image code. I'm moving HexText into base/Numbers with an optional minimum width. Every caller then shares one to_chars-based path that uppercases a..f and zero-pads. DropName becomes a thin wrapper that casts drop to uint32_t and calls HexText. It needs the base/Numbers.h include.

For a drop of 1..15 the output is unchanged: one uppercase hex digit, no padding. The old table indexing had no guard against out-of-range values. The new call simply prints whatever the number is. CheckEntry and the callers probably keep drops in range, though that still needs a look. A test should pin down that DropName(1) gives "1", DropName(10) gives "A" and DropName(15) gives "F".